A web process that lets an asked-for load start but then never commits it leaves the page hung forever. Only a load that never starts is caught and recovered today. A load that starts but then hangs before commit should also end in the process being terminated and the load asked for again in a fresh process. A load that is merely slow, in a process that is still responsive, must not be killed.

Today `StuckPageGuard::Arm` starts a `kStartGraceMs` timer, and `WEBKIT_LOAD_STARTED` for the expected URI disarms the guard outright. Nothing watches the stretch between start and commit, so a web process that hangs there is never ended. A plain commit deadline would be easy to add, but it would terminate genuinely slow pages. So once the load starts, I run a commit watch of `kCommitWatchMs`. When it lapses I ask the process a trivial question through a new check callback: the tracker evaluates "0" in an isolated world. I also arm a `kAnswerGraceMs` timer. If the answer arrives first, the process is alive and I go back to watching for the commit. If the grace lapses first, `m_onExpired` ends the process. Both phases share the one `m_timer`, and a `m_watch` state records which phase is live.

A late answer from an earlier round must not restart the watch, so each ask gets a number from `m_checks`. An answer only counts while the state is still `kAnswer` and its number is the latest. Before calling `m_onExpired` I set the state to none, because that call may arm the guard again. On the tracker side, the answer keeps the browser alive and is dropped when the view is gone. Any commit disarms the guard, even one whose URI is not the expected one, since a redirect target commits under another URI. The crash-recovery test then has to accept that a killed process may be one the page was already leaving. In that case no end is heard and the call is simply carried out. The test should still require that an end is never heard twice.